The command-line tool has no way to run an analysis from the command line. A user who wants to analyze their input must go through the normal program flow. Add an analyze command so analysis can run directly from the CLI and report its output and errors on the standard streams.

Today main sets up the UTF-8 ctype and copies argv, minus the program name, into args. It then dispatches through a table of subcommand name and handler pairs. Each handler takes the args plus an output and an error stream. Analysis has no route into this at all. I need a new entry point, and I'm putting its logic in a separate core/cli_analyze header. That keeps main thin and lets a test drive it with string streams. The handler, RunAnalyzeCommand, takes the same arguments and streams as the table entries. I check for it with IsAnalyzeCommand before the table and return its exit code directly, passing std::cout and std::cerr.

I'm not simply adding a row to the subcommands table. My guess is that the analyze command may be recognized by more than a leading name match. Keeping the detection in IsAnalyzeCommand gives that module full control over the decision. Tests should check which argument lists IsAnalyzeCommand accepts, including an empty list. They should also check that RunAnalyzeCommand writes to the given streams and returns a sensible exit code, and that other subcommands still reach the table. The build config needs a look so the new source gets compiled and linked.